There is no trustworthy count of repeated fields on the output side. Today a benchmark watcher reads, each millisecond, which frame the board shows and infers repeats from that. Sampling like this can miss field times, such as fields the clock skips, and it costs processor time during the very playback being measured. The board should count repeated fields itself: field times between two fields of an output that showed nothing new. Fields before an output's first frame, and the idle time after an output stops sending, must not count.

The board already steps its field clock and knows which output buffer each field shows, and it exposes a status that callers read with ReadBoardStatus. Repeats are currently inferred from outside by polling what the board displays. That only approximates the field-by-field truth, and it probably overlooks fields the clock skips. So I want the board to keep a running `repeatedFields` total in its status, added to at the moment it learns about a gap.

The rule that matters is when a repeat is counted. I count only once an output's next new field arrives, and then I add the field times that passed since its previous field. Counting at every field that brings nothing new would be simpler, but a stopped or released output would then pile up repeats forever. Two start cases must not count either. Fields before an output ever shows a frame are not repeats. The first frame waiting for its starting field is not a repeat: under the manual clock, shown after field 1002, it waits through 1003 and appears on 1004 and 1005. Once the benchmark reads this counter, it can stop sampling each millisecond.

The test needs to cover each of these cases and to measure against the value read before the test, since the count is board-wide. It starts the manual clock at 999. It advances three fields with nothing shown, then shows one frame and expects no change. Next it shows two frames back to back, advances four fields, and still expects no change. Then it lets two field times pass, shows a frame, and expects exactly two more. A final run of ten idle fields must leave the count unchanged before the output is released.